A PNG whose header declares a very large width and height can get past the decoder's size limit. Such a header should always be rejected as too large, with the same limit as before and no overflow in the arithmetic that checks it.

The header check works out `stride` in 64 bits from the width and `conversion_.targetBits`, then compares `stride * height` with `TPNGGraphic::kMaxDecodedBytes`. With both dimensions near their largest values, that product can go past the range of `std::int64_t`. Signed overflow is undefined behaviour, so the product may wrap to a small or negative number and pass the test. A huge image would then reach the allocation instead of raising `EInvalidGraphic(kTooLarge)`.

I'll test `stride > kMaxDecodedBytes / height` instead of widening the type or adding an explicit overflow check. For positive integers this rejects exactly the same images as the multiplication did, with no overflow. It does assume `height` is nonzero at this point, which probably holds because of earlier header validation, but I still need to confirm that. The `rowBytes * 2` term stays small enough and can be left as it is. A test should give a header with very large dimensions and expect `kTooLarge`.